When a browser asks the web proxy for an "ftp" URL and there is no upstream HTTP proxy to forward it to, the session answers "protocol not supported" and ends. The proxy should fetch the resource itself by talking to the FTP server and relay the result to the browser. Otherwise, users without an upstream proxy cannot reach FTP links at all.

Today DispatchRequest handles kSchemeFTP in only one case. When m_connectMethod is kConnectSameProtocol, it hands the request to HTTPProcessRequest so the upstream proxy fetches it. In every other case it falls through to SendHTTPError with kProtocolNotSupported and End(kExitFailed), and a comment says proxy-spoken FTP is not part of this build. I want to move the FTP case into its own FTPProcessRequest. That keeps the upstream-proxy path and, in the other case, creates a CWWWFTPClient owned by the session in m_ftp. I am putting the FTP dialogue in a separate class instead of spreading it across ReadServer and ServerClosed, because FTP needs a control connection plus a separate data socket with its own states. The session's HTTP relay logic cannot model that.

Several other pieces have to change. CWWWFTPClient needs a friend declaration to reach the protected members. OnRead and OnClose must send control-socket events, and events on the data handle, to the client before the usual server handling. CloseBoth must also close the data connection. BytesReceivedFromServer must add the data bytes, or the logs will under-count. Tests should check that both the upstream path and the direct path are taken correctly, and that a close on either socket ends the session cleanly.